Hashing vehicle states with TrajectoryHash is slow. Each state is fed as 28 words, byte by byte. Every byte is one dependent multiplication, and this holds even for words that are entirely zero. A lower tier leaves many fields unused, so much of its state is zeros. I want a state, hashed one at a time or four side by side, to take less time, while the hash values stay bit-for-bit what FNV-1a 64 over the same little-endian bytes gives today.

Right now update_u64 feeds eight bytes, each one xored into the state and then multiplied by kPrime. update_each does the same thing over a byte buffer that state_bytes fills for four states. A zero byte leaves the xor unchanged, so eight zero bytes come to h multiplied by kPrime eight times. Mod 2^64 that is a single multiplication by kPrime to the eighth power. I'll compute that as a constexpr kPrime8 with a small loop so it is exact. Then I'll add a static constexpr fed_word(h, word) that takes the shortcut when the word is zero and otherwise runs the byte loop, and update_u64 becomes a call to it. The test is on the whole word, not on single zero bytes. Testing single bytes would add branches to the hot loop, and zero words are the common case.

In update_each the four lanes should keep running in step. So I'll gather words instead of bytes, which also lets the memcpy and endian branch go, and take the shortcut only when all four words are zero. Otherwise all four lanes go through the shifted bytes. The "about a third" claim in the comment no longer holds as a fixed number, so I'll drop it. The tests should check against a plain byte-by-byte FNV-1a. They need to cover single zero words, runs of them, and words with high or low zero bytes next to them. They should also use states whose zero words differ from car to car, including -0.0, hashed both singly and through update_each.